The airport map panel gives no sign when a linked chart has passed its expiry date. An expired chart looks just like a current one, both on its button and when it is opened, so a pilot can end up planning with an outdated chart without noticing. Expired charts should stand out: the slot's button should show this, with the expiry day visible on hover, and a notice above the displayed map should say the chart expired and on what day. Current charts should look as they do today.

Today the panel fills each slot's button from the stored link row in fillButtons, setting only the name, file and folder. MapButtons shows whichever row is marked active. cmdMap_Click switches to a clicked slot. Nothing in any of these paths looks at whether the chart has expired, so both the button and the page treat every chart the same.

I am splitting the work into two helpers. The per-slot one, markExpiry, takes the Slot and the store::MapDataRow and colours the button red with the day in its tooltip, or restores the usual look. The page-wide one, showExpiry, takes the MapSlot being displayed and shows or hides a label above the map. The label is created by buildExpiryLabel in the constructor, next to buildSlots and buildDisplay. These helpers live with the new drop handling rather than being folded into ShowMap. Keeping them out of ShowMap leaves the loading code focused on the view, and it makes every place that changes what is shown pair the two calls explicitly.

The places that need the calls are wherever a slot is filled or emptied and wherever the displayed map changes or disappears. A slot is filled in fillButtons and emptied in emptySlot, where a null row resets the button. The displayed map is set in MapButtons and cmdMap_Click, and it disappears in unlinked (only for the active slot) and in clear. The risk is a stale red button or notice carried over after unlinking or switching airports, so passing nullptr on every teardown path matters.

A test should check these cases:
- A slot with an expired row turns red and its tooltip shows the date.
- A current chart leaves both the button and the notice unchanged.
- Clicking between an expired and a current slot toggles the notice.
- clear() and unlinking the active slot hide the notice.
- Unlinking a non-active slot resets only its own button.